The link-figures program reports the poll period and the set latency, but it says nothing about two things that now decide how the panel feels on a real USB serial bridge. One is the bridge chip's latency timer, which holds received bytes until its next tick and so stretches every exchange. The other is a click that lands while a status reply is still arriving. I want figures for both. The poll period should be reported with the timer left at the chip's 16 ms start value and with it set at open. The report should also give the delay from a reply's last byte to the move frame, over a pseudo-terminal, with the far end sending paced bytes and also sending USB-style bursts.

Today `PollPeriodAndSetLatency` connects a simulated bridge and idles for three seconds. It then walks every frame the controller received, keeps the gaps between successive `PSG` requests, and reports them against "120 ms wait + exchange (~18 ms)". That loop is written inline and counts from the first frame. I now want the same measurement for other runs, and there the frames from connecting must not count, because the panel may set the timer in the middle of connecting. So I'll pull the loop out into a helper, `PollPeriods`, that takes a start time and skips frames received before it. The existing row passes a default `TimePoint`, which keeps every frame as it does now.

The simulator can now model the latency timer. `SimulatedController::SetLatencyTimer` rounds each byte's delivery up to the next tick. `SimulatedBridge::FT_SetLatencyTimer` only changes the timer when the controller already has a nonzero one, so a controller with no timer stays unaffected. For the figure I set 16 ms on the controller before building the rig, and the panel then sets its 1 ms at open. That gives the "set to 1" row. For the other row I set 16 ms again once the controls are enabled. This models a bridge the program is not allowed to set. I take `since` only after that, so both rows cover the same steady three seconds, and the expectation text adds "up to the timer" to the old sum.

The second figure concerns the serial path. The serial bridge no longer paces reads by a per-byte time and probably waits for a whole reply frame instead. A click during a reply is where that choice shows up. The simulator can't tell me how a real tty behaves, so `ClickDuringReply` uses a `RawPty` with a thread at the master end. That thread reads what the panel writes and cuts it into `kFrameSize` frames. It stamps `moveSeen` on each `MSP` frame. For each `PSG` it writes a fixed status reply, either one byte every 521 us or as two bursts. The split point in the burst case is random, and the gap between the bursts is 2 to 6 ms. It stamps `replyStarted` and `replyEnded` under a mutex, and an atomic `done` lets me stop and join the thread before disconnecting. If the pty can't be opened, the figure is skipped.

On the panel side I pump until a reply has started but not ended. I sleep to a random point 500 to 3500 us into it, change the entry, and click set. Then I pump until a move frame newer than the click arrives. A sample counts only if the click came before the reply ended and that reply is the one that started. Clicks that missed the reply would only blur the figure. I collect 120 samples and report reply end to move frame, against the target of p95 at or below 1 ms.

There are some edge cases. The `PumpUntil` calls in the click loop time out after two seconds, but the loop runs until it has 120 samples, so a stuck far end gives failed waits and still a hang. Only a timed-out move wait is rejected, though. The earlier wait for a reply start is not checked, so `started` may still be the default if no reply ever begins. The random split is seeded from the buffer size and the start time, so the burst runs vary from run to run. The click loop uses a fixed seed, so the click offsets stay the same.

Beyond this file, the scripted poll test should now expect the latency timer to be set to 1 right after the data format and before the first purge. That pins down that the panel sets it at every open. The new rows in `main` go after the existing poll row and after the pty set latency, both the paced run and the burst run.